Callers pick a comparison's wording as a bare small number: 3, 4, 5, or 0 for none. Nothing at a call site says which wording a number means, and a typo compiles silently. Wordings should be named values that read clearly in code and tests.

Today the wording in the compare options is a small integer. write_line switches on the literals 3, 4 and 5 and returns early for anything else. The distance-matrix test asks for the bare-distance form by passing 5 in the brace-initialised options it hands to compared_matrix. The engine's line-writing code and its tests are moving to named wordings: Sentence, ZipsAndDistance, DistanceOnly and None. The options field changes type with them, so this test's initialiser has to name the wording too. Its first member would otherwise be a plain 5 going into an enum field, which probably no longer converts.

I keep the change in this file to using Wording::DistanceOnly. The expected string must still match what matrix writes for the same method and units on 1 and 3 threads, so the test keeps checking that thread count never changes the result. Out-of-range numbers keep producing no wording in write_line's default branch. The engine's own wording tests cover that case, so this test needs nothing new.